Jobs that share the cache can hang or crash because of another process. If one job is stopped (Ctrl-Z, SIGSTOP) or hangs while it holds the cache folder's lock or is in the middle of a write, every later job waits on it with no limit. On a cache whose file system is full, a job can be killed by SIGBUS instead of simply not caching. In both cases a job should give the same answer and exit status as a job without a cache, finish within a few seconds, and leave no store or aside behind. Once the stopped job is gone, caching should work normally again.

Today `FolderLock` and `FileLock` call `flock` in blocking mode and retry only on EINTR. A process stopped between the two renames in `PutStoreInPlace`, or inside `PutAll`, keeps its lock, and every other process waits as long as it stays stopped. I want every wait on another process bounded. `LockWithin` tries `flock` with LOCK_NB and sleeps between tries, starting at 1 ms, doubling, capped at 16 ms. The deadline, `kLockWaitNs` (2 s), is read from the clock only after the first refusal, so a lock nobody else holds costs one call. I avoid an alarm-based timeout because signals are process-wide. When the lock is not had, the caller falls back. `FolderLock` is then not held, and `OpenThere` stops retrying and reports no store. `FileLock` gives fd −1, so the values go unwritten. The job still answers from its data.

While I'm in `FolderLock`, its destructor only closes the descriptor. A flock belongs to the open file, which a child forked meanwhile shares. The lock would outlive the parent's scope, and a child that then locks the folder would wait on itself. I unlock with LOCK_UN before closing.

The SIGBUS has a different cause. LMDB extends a short lock file to its reader table's size and maps it. The extension has no blocks, so on a full file system the first store into the map faults. So I make the lock file myself, with O_EXCL, and give it its blocks with `posix_fallocate`. The size is a two-cache-line head plus 126 slots of one line each. If the allocation fails, I unlink the file so LMDB never maps an unbacked one. If another process made the file first (EEXIST), `TryOpen` reports `kChanged` so the file is looked at again. `MakeStore` also prepares the fresh store file. It uses `fallocate` with FALLOC_FL_KEEP_SIZE, so LMDB still sees an empty file but its first few pages have room. EOPNOTSUPP is tolerated, because LMDB writes those pages with ordinary writes, which fail rather than fault. A full disk then means no store is made and nothing is renamed into place.

The third issue is the reader environments. Currently a job's reads open a separate MDB_RDONLY environment. When that job later writes, `Acquire` opens a writer environment and parks the reader in `holder.readers` for the rest of the process. This is needed because closing either environment would drop the process's fcntl locks on the lock file, which both share. That is two environments, and two sets of descriptors and locks, on one store. I'd rather open one environment per store, for writing, and fall back to read-only only when LMDB answers EACCES or EROFS. A writer that finds a read-only environment gets nullptr instead of a second environment, and `readers` goes away. `Need::kRead`'s comment and `Env::readOnly`'s meaning change with it.

Edge cases: the lock-file creation only runs when the lock file is missing. `OpenKeepingSlots` is now told to lock there only if no lock fd is held yet. A retry after the read-only fallback must close the half-made environment first. Waits add up: a job may meet the folder lock and then the file lock. Each wait is bounded, but the 5 s budget in tests should be checked against that.

For tests I need hooks. `placingHook` sits between the lock-file rename and the store-file rename, which means splitting that chain of renames. `writingHook` sits inside a write transaction. There is also a counter, `environmentsOpened`, to pin "one environment per process". The test should stop a child at each hook and check that two later jobs each finish in under 5 s with the cache-less answer. After the child is gone, a job should keep values again and only the store and its lock file should remain. A full-file-system test should run a job on an empty cache and on one with a damaged store. Each should exit 0 without a signal and leave neither a store nor an aside.